When a signal interrupts the wait over several CAN buses and the interrupt handler asks to resume, the handler may already have run commands that read the very frames the caller is waiting for. The wait then goes back to sleep on sockets that have nothing left to read, and the caller can stall until its deadline and report a spurious timeout. After an interruption like this, the caller should get the chance to check again. Very long waits should also never overflow the kernel time-out.

Today `wait_any_readable` loops around `ppoll` until its deadline. On EINTR, if `handler->resume_after_signal()` agrees, it simply continues and polls again. The trouble is that the handler's own commands go through the same transports. Frames the caller is waiting on can be read and routed during the handler, so its waiter may already be satisfied while the sockets are drained. Re-polling then blocks until the deadline for nothing. Retrying inside this function cannot see the caller's waiter, so I will return success instead, with the first `n` entries of `ready` set to false. The caller then re-checks whether it is done and, if not, waits again under its own deadline. Callers probably need a look to confirm they treat an all-false result as "look again" and not as an error, and that they keep the deadline bound.

While here I will drop the local `to_timespec`. It casts `secs` straight to `time_t` with no clamp. I will use `Duration::to_timespec()` instead, which clamps seconds to what `tv_sec` holds, and the `<ctime>` include goes with it. Tests should pin down two things. First, a handler that consumes the awaited frame during EINTR leads to a prompt return with nothing marked ready, not a timeout. Second, a huge remaining duration still yields a valid wait.